Delivery can only send results to an MLLP receiver today. Any destination that is not mllp://host:port is rejected, so a site whose results have to go to a FHIR server has no way to deliver from the scheduled delivery run. The delivery run should also accept a FHIR base URL written http(s)://host/path and send pending results there as FHIR. The outbox's existing bookkeeping and delivery states should carry over. Results queued before this change, including ones in older delivery files, still need to reach a FHIR destination, because the composed HL7 message alone is not enough to rebuild them.

Today QueueResults reads the control IDs the outbox already knows. For each new stored result, oldest first, it queues an entry holding only the composed ORU^R01 text. RunDelivery parses the destination with ParseMllpDestination. If that fails, it records a problem saying the address is not mllp://host:port. Otherwise it builds an MllpSender and calls SendPending. A FHIR destination needs the result in a form it can compose a Bundle from, and the outbox only keeps HL7 text. So the first need is that each entry carries the stored result it was made from, EncodeStoredResult(*it), next to the message. It goes in the new result field of OutboxEntry.

Older delivery files already hold entries with no result. Re-queuing them is not possible, because Enqueue ignores known IDs and must keep their state and message. I would rather not reparse HL7 back into a result either. Instead, QueueResults also asks the outbox for IdsWithoutResult. When a known ID is in that set, it collects a fill entry with the encoded result and passes the batch to FillResults. FillResults only updates rows whose result is still empty. Erasing from the set as I go keeps a result from being pushed twice in one run. A failure in IdsWithoutResult or FillResults returns -1, like a failure in KnownIds. The entries that actually get a result back are the unsent ones that lack it, so this covers what is still waiting for delivery.

On the sending side I keep the MLLP path first and unchanged. If ParseMllpDestination fails, I try ParseFhirBase. The FHIR client is Qt-based and lives outside this layer, so the job supplies a factory, job.fhirPoster, that returns a unique_ptr<FhirPoster> for a base and timeout. If the factory is missing or returns null, the summary says no FHIR client is at hand rather than failing silently. Otherwise SendPendingFhir does the work, and it takes the message context as well. The error text for an unusable destination has to name both forms. The CLI's Send does the same selection with FhirSender directly.

Tests should cover four things:
- A fresh queue stores the encoded result with each entry.
- Queuing against an entry that has an empty result fills it once and leaves its state and message alone.
- A FHIR base with no poster yields the "No FHIR client" problem.
- An unparseable destination yields the combined message.